The VST3 COM-style objects, such as the Linux view timer and the plugin factory, each hand-write the same queryInterface checks and addRef/release refcount bodies. The copies can drift apart and each new object adds more of them. Reference counting and interface queries should behave one shared way.

Today Vst3View::Timer::queryInterface rejects a null out-pointer with kInvalidArgument and clears *obj. It accepts FUnknown_iid or Linux::ITimerHandler_iid, then calls addRef and returns the object cast to ITimerHandler. Its addRef and release forward to mRefs, and release deletes the object when the count reaches zero. Factory repeats the same pattern with three factory iids. Because the only difference between the copies is the interface type and the list of accepted ids, I can factor them out. I'm making a template, AnswerQuery<I>, that takes the iids as an initializer list and always accepts FUnknown. Next to it I'm adding a HLV_VST3_REFCOUNTED macro for the two refcount methods.

I'm using a macro for refcounting rather than a base class. A base class would need to override the pure virtuals of each object's own interface, which would make the multiple inheritance awkward. The macro just pastes the overrides in place.

Behaviour has to stay exactly as it is. A null obj returns kInvalidArgument. An unknown iid returns kNoInterface with *obj set to null. On success the returned pointer is the I* the object had before, and the ref count goes up by one. I'll need to include <initializer_list>. The other hand-written objects probably need the same conversion, which I still need to check. A test should query each accepted iid, query an unknown one, and pass a null obj. It should also check that the object is deleted on its final release.